Reading a volume slab by slab is wasteful. Every slab in flight has its own buffer. Each fill copies over the slices it shares with the slab before, or moves them down when there is only one buffer. With several slabs in flight, the same slices also sit in several buffers at once. I want each slice read from the reader once and never copied. I also want the memory for the slabs in flight shared rather than held once per slab. Sweep results, gradients and label welds must not change.

Today `SlabBuffers` keeps `buffers` separate arrays, each of `layers_ + 1 + 2 * margin_` slices. `fill` picks the array by `slab % buffers_.size()`. It `memmove`s the slices from `held` up to `nextToRead_` out of `previous_`, then reads the rest after them. That copy repeats the margin and overlap slices on every slab. The per-slab arrays also hold the overlap more than once.

I will replace them with one ring of `ring_` slices, sized `min(depth_, slabs * layers_ + 1 + 2 * margin_)`. When a slab is filled, the slabs still being read are it and the `slabs - 1` before it. So slice k goes to slot `k % ring_` and only overwrites a slice nobody reads any more. Reads stay batched. Each `readSlices` call takes as many slices as run before the ring's end, so a fill that wraps becomes two calls. `previous_` and the `<cstring>` include go away. The window's contract changes from "valid until the same buffer comes round" to "valid until `slabs` more fills". Callers passing a count should still mean the same thing, but I need to check them.

The cost is that a window is no longer contiguous. `SliceWindow` gets `ring` and `slot`, and `slice(k)` wraps at most once. A `ring` of 0 keeps the old contiguous meaning, so the indicator windows in `weldLabels` still work. Anything that stepped across slices through one pointer has to change. `pointGradient` must fetch the k neighbours through `window.slice(p[2]±1)`. The indicator fill in `weldLabels` must go slice by slice. Other sweep code still needs a look for the same assumption.

Tests should compare ring output with a plain whole-volume read. They should cover slabs whose window wraps mid-slab and gradients at a wrapped k boundary. They should also cover a single slab in flight, a ring capped at `depth_`, and margins at the volume's ends.